When patterns come quickly, only the layer-shell Wayland output reads the compositor's events along with each picture. It does so through a quiet timer of its own. The toplevel Wayland output and the X11 output still wake separately for every event batch. All outputs should follow the pace at which the core sends patterns, read events with each pattern while they come often, and go back to watching the connection when they slow down.

Right now TLayerShellOutputs::Show turns off ReadNotifier_, starts QuietTimer_ and calls ReadEvents on every picture. When no picture has come for ReadWithPicturesMs, the timer turns the notifier back on. That guesses the pace from the past, and the other outputs don't do it at all. The core knows the interval, so I'll have it tell the outputs through a Pace(interval) override. In the Wayland base class I'll keep a ReadWithPatterns_ flag and a small ReadWithPattern helper that calls ReadEvents only while the flag is set, so both Show functions can call it. Pace compares the interval against ReadWithPatternsMs: a positive interval at or below it means read with patterns. Pace does nothing if the mode is unchanged, the connection is lost, or the notifier doesn't exist yet.

When switching back, events that were already read but never handled wake nobody. So Pace queues a ReadEvents through the event loop instead of calling it directly, because the caller may be handling events at that moment. That lets QuietTimer_ and its stop in Stopping go away. For X11, the events read in PatternMemory have to count for the Show that follows, so they aren't read twice. Show should then only run EventsDone. Tests should pin down that the notifier is on or off according to the interval, that leftover events are handled after a slowdown, and that a connection lost while reading stops Show.